A match can stall between rounds. After a round ends, the flow waits for each fighter to reach a particular stance or finish a pose before moving on. It waits for standing after a time-over, lying down for a knocked-out loser, and a played-out pose or sequence for the winner. A fighter can end up somewhere it never reaches that target, for example knocked out by a blow that landed after the clock ran out, or held in a pose. The battle then sits there forever. The flow should wait a reasonable while and then carry on, so every match still reaches its next round or its end.

In step 3 of UpdateRoundEnd the code loops over every fighter and returns until the round-end states hold. After a time-over, every fighter must be in kStateNeutral. After a knock-out, every loser must be in kStateDown, and a round winner who has also won the match must be neutral. No other exit exists. UpdateRoundResult waits in the same open-ended way: it waits for IsSequenceOver on character 16 when the music variant is 1, and otherwise for ArePosesOver. UpdateMatchDrawOrLoss step 0 waits for ArePosesOver too, unless the finish was a double KO. Each of these relies on the fighter actually arriving. A loser knocked out after the time-over, or a fighter stuck in a pose, never arrives, and the phase never advances.

I'll add a bounded wait rather than trying to predict every state a fighter can be stranded in. Patching the individual cases, such as treating a post-time-over knock-out as acceptable, leaves the flow fragile against the next one. I'll use stepTimer_, which already counts frames within a step; the Crossed(60) check in step 4 reads it. HasWaitedForFighters compares FixedToInt(stepTimer_) against a single constant, kFighterWaitFrames = 600. Each wait becomes "condition holds, or we've waited long enough". Because the timer is per step, the limit restarts at each of these waits and does not pile up across phases. This assumes SetStep and SetPhase reset the timer, which I should confirm.

To keep step 3 readable, I'll move its two loops into AreRoundEndStatesReached(timeOver), which keeps the same rules: time-over means all neutral; otherwise losers down and a match-winning round winner neutral. Step 3 then has one guard. The time-over path still goes straight to kPhaseRoundDecided, and the knock-out path still moves to step 4, whose 60-frame pause comes before the decision. In UpdateRoundResult the limit has to sit inside the per-player check for character 16, so one stuck sequenced fighter cannot hold things up past the limit. The double-KO bypass stays as it is in both places.

The timeout alone would only hide the real knock-out bug, where the loser starts the next round still lying down. That is fixed in the character code. StartRound goes through a real state request to neutral, so entry logic runs. ResetForRound clears the pending pose, the gauge delays, stun timers and revenge state. The test fixture that assumed no neutral cancel needs SetNeutralCancel(0) now that rounds begin in the stance.

Tests should run a three-round match where one side pounds the other to a knock-out in round one, with either player as the winner. They should check the finish is not a time-over, the right winner is recorded, and the loser is knocked out. Then they should check both fighters start round two standing at their start positions, facing each other, with full vitality, not knocked out, and hittable, and that the match reaches its end. Ideally a case should also force a fighter to stay stuck, to show the flow moves on once the limit passes.